Renaming many files with the run journal on is slower than it should be. The run asks the journal to record each rename's intent separately, right before that rename, so a long run pays one journal write per row. Intents should instead be recorded in groups, in as few writes as possible. Crash safety must not weaken: if the process is killed, every rename already attempted must have its intent on record. Runs with backups must still record each backup before its rename's intent. Callers that already know a row's file identity should be able to pass it along.

Today `ExecuteQueue` walks the queue row by row. It converts the directory once per run of rows that share a path. For each row it converts the old and new names into two reused strings, `fromStore` and `toStore`, and checks both with `IsPlainName`. It makes any backup, calls `observer->BeforeRename(dir, from, to)`, renames, and reports `AfterRename`. Because the observer hears about exactly one rename at a time, the journal has to write once per row, and that write is the cost I want to spread over many rows.

My plan is to let the observer take a span of intents through a new `BeforeRenames`, with one outcome per `AfterRename` in order. I will keep a non-virtual `BeforeRename` wrapper on `RunObserver` so single-rename callers keep working. In the executor, when row i falls outside the current plan, I build a new plan starting at i. It covers up to `kAnnounced` (512) rows, stops at the end of the queue, and stops where the directory changes. I announce all the plan's intents in one call. Each plan slot keeps native `from`/`to` pointers, or nulls when the row is undecodable, fails to convert, or fails `IsPlainName`. Null rows still take a slot and still end up as InvalidName, untried and without a backup, as before.

The plan now holds many converted names at once, so reused strings are no longer enough. I will switch `store` and `dirStore` to `std::deque<std::string>`, because elements stay put as it grows. `NativeText` will return a pointer to `emplace_back`. ASCII names are still returned in place, without a copy. `RenameIntent` holds string_views, so the stores must outlive the `BeforeRenames` call. I clear them only when a new plan starts.

Two cases cannot be batched. With backups, each row's copy must be recorded before its intent. So when `backup` is set, or there is no observer, the limit is 1, and the intent is announced on its own after `BackupQueueItem`. The second case is identity. An intent carries the identity of the entry under `from`, either from the caller through the new `KnownIdentity` callback or looked up by the observer. If an earlier row in the same plan renames from or to this row's `from` name, a lookup made now would find the wrong entry. I track a `touched` set of names and end the plan before such a row, so its intent is announced in the next plan, after the earlier row is done. A veto now covers the whole plan: every row in it fails and nothing on disk changes.

Stopping needs a note. If `beforeRow` stops the run partway through a plan, some rows have been announced but never tried. The header comment should say those rows stay without an outcome, and the journal and undo code probably need a look so they treat such intents correctly. The observer comment should also say that `AfterRename` answers the oldest announced rename not yet told. The journal's on-disk format may change as well, in which case the version used in the foreign-file test would need updating to match.

Tests must pin down the kill guarantee. The `KillAt` observer should count announced rows and also kill at moment 0 for a row whose intent was written with an earlier row, right as its turn comes. The killed-run test can then only expect at least `at + 1` recorded rows, since later rows may have been announced with it. Undo must still bring back exactly the starting names. A test should also cover a chain within one directory, a→b followed by b→c, and check that it splits into two plans.